In the Connections list, the conditions column is always empty, even when network conditions apply to a connection. The conditions are only written once, as an "N: Conditions: ..." log line at accept. Each row should show the conditions applied to its connection, the same text as that log line. When a live change reaches the connection, the row should update to the new set.

Right now TakeConditions works out DescribeForConnection(conditions_) only when atAccept is set, and only to build the log line. Nothing keeps that text, so RowOf cannot fill ConnectionRow::conditions, whose comment says "empty for now". ApplyLiveConditions calls TakeConditions(c, false) and then cc.TakeLiveConditions(set, ...), so a live change alters what applies but leaves no trace a row could show. I'll store the text on the Connection in conditionsText. I set it in TakeConditions and reuse it for the accept log line, so the row and the log line can't drift apart. In ApplyLiveConditions I overwrite it with DescribeForConnection(set), because set is what the connection actually runs under after a live change.

ReportConnections skips rows whose reported fields haven't changed. A string compare on every pass would work, but a revision counter is cheaper and matches how the other fields are tracked. So I'll add conditionsRevision to Connection, bump it wherever the text is set, and keep a copy in reported. RowOf then just copies the text. I'll also re-indent the HoldClose log call while I'm in the file.

A test should check three things: that a row shows the accept conditions, that a live change makes the row appear again with the new text, and that a connection with no conditions shows an empty string.